The flag saying the tag vocabulary changed on disk is stored inside the description of an image's files, although it has nothing to do with that image. It is also applied in the middle of settling the claim, before a changed image is reopened and the claim is followed. The flag should travel apart from the image's files, and the vocabulary should be re-checked once the image and claim have settled.

Today `enter` hands the claim worker a `shared_ptr<EntryFiles>`. The worker fills it through `revalidated` and also sets `EntryFiles::vocabularyChanged` from `hasChangedOnDisk(vocabularyRead)`. `settle` then copies the whole struct into `entryFiles` and calls `followVocabulary(found->vocabularyChanged)`. That call runs before the document may be reopened and before `followClaim`. A vocabulary flag ends up in every stored `EntryFiles`, where it means nothing. The order probably lets the reopen or the claim refresh overwrite what the gate was just told. I still need to check what `document.open` does to the edit gate.

I'll give the worker its own small `AfterClaim` holding `files` and `vocabularyChanged`, and remove the field from `EntryFiles`. I'm keeping the worker-side check rather than reading disk in `settle`, because the tag files may sit on a share and the GUI thread should not wait on that. I'll split the method in two. `applyVocabularyCheck(bool)` acts on a result. `followVocabulary()` computes the result itself, for `reenter`. In `settle`, the check moves after `followClaim`. I'll rename the alias and static to `Vocabulary` and `hasVocabularyChanged`. A test should change a tag file between entering and settling an image whose label also changed, and expect the gate to report the vocabulary change after settling.